Child windows are still created with a bare `new` and handed to the parent's `addChild` as raw pointers. This leaves ownership implicit and easy to get wrong. Every caller, tests included, should hand the parent an owning pointer, so that who frees each page is obvious.

This test fixture's `open` builds a `GameCanvas` with `new`, stores it in `canvas`, fills in the course name, hole number, players and the `returnToFrontEnd` callback, then calls `main->addChild(canvas, ...)`. The parent window is assumed to take ownership, but nothing in the type says so. `addChild` is moving to take a `std::unique_ptr`, so this call no longer fits and must change with it.

The configuration has to run before the canvas is attached. Because of that, I can't use the one-line form other callers use, where they take the raw pointer that `addChild` returns. Instead I make the canvas with `std::make_unique`, keep `owned.get()` in the `canvas` member, set it up, and then move `owned` into `addChild`. The raw `canvas` stays valid because the child list now owns the object, and `loadHole` and the returned reference keep using it. Other fixtures and `makeGameCanvas` need the same treatment. The existing load-and-return-to-front-end tests should still pass unchanged, with no leak or double free at teardown.